Ellipses and other polygons of different vertex counts each force a separate draw call today, because the renderer batches polygons only when their vertex count matches. A scene with ovals of several sizes, such as the loader's rings, therefore issues more draw calls than it needs. Polygons of any vertex count that share a surface should go out in one call, with each fan drawn correctly from its own first vertex. The draw-call budget the loader test expects should drop to match, and the rendered pixels must stay the same.

Right now Begin treats a polygon's vertex count as its primitive type. primType holds n for a polygon of n vertices, n >= 5. A batch continues only when type == primType, so an ellipse with a different vertex count from the one before it breaks the batch and forces a Flush. Flush then rebuilds the fans by assuming every polygon in the batch has primType vertices: it sets polys = n / primType and gives fan i its first vertex at i * primType. That assumption is the whole reason the batch can hold only one size. To let sizes mix, I have to record each polygon's count as it arrives.

I'll keep a small array on gxtkGraphics, polySizes, sized kMaxVertices / 5 like the static firsts and counts arrays. A counter, polyCount, goes with it. In Begin, a polygon counts as the same kind as the pending batch when both types are >= 5. The surface and capacity checks stay as they are. When a polygon joins, its count goes into polySizes. When a new batch starts, polyCount resets, and if the new primitive is a polygon its count goes in first. Flush copies polys from polyCount, walks polySizes while adding up the first-vertex offsets, and hands the result to glMultiDrawArrays. Mixed polygon sizes need the same GL_TRIANGLE_FAN mode no matter which size the first Begin set, so leaving primType at the batch's first polygon count does no harm.

There are edge cases. Every polygon has at least 5 vertices and primCount + count can't go past kMaxVertices, so polyCount never exceeds kMaxVertices / 5 and the array can't overflow. Every place that zeroes primCount must zero polyCount too: the constructor, BeginRender, Cls, and Flush itself. Otherwise a stale size list could leak into the next batch. Points, lines, triangles and quads still batch only with their own type.

The loader's outer rings now go out in one call, so kMinimumDrawCalls there drops from 6 to 5. The render test should draw three ellipses of different widths in a row and expect one draw call. It should also check pixels: each oval's centre is white and a point just past its right edge is black. That proves every fan starts at its own offset and none is cut short or runs into its neighbour.